The split page model chooses its page text by the bare string ids 331 and 330, depending on whether the output is packaged. Nothing ties these numbers to the string table's resource definitions, so renumbering or editing the resources could silently show the wrong text. The choice should refer to named resource ids.

Today CSplitPageModel::PageTextId returns 331 when IsPackaged() is true, meaning m_lumxOutput is nonzero, and 330 otherwise. Its comment repeats those numbers. The numbers are magic values. If someone renumbers the string table, the model keeps returning stale ids with no compile error, and a reader cannot tell which string each number means. The resource header already gathers the split page ids, such as IDS_SPLIT_SOURCE_TITLE, so the right fix is to define the two page-text ids there beside them, with the same values 330 and 331. The header can then include the resource header and return those names.

I am keeping the ternary and the packaged switch as they are. Behaviour stays identical because the values are unchanged. I am also rewording the comment so it no longer repeats the numbers. I still need to check whether other code hard-codes 330 or 331 for these strings and should switch to the names too. Including the resource header from this header might also clash with other includes; that probably needs a build check. A test should pin down that PageTextId gives IDS_SPLIT_INTO_LUMX when packaged and IDS_SPLIT_INTO_LUM when not.